Loading a dictionary or definitions file and preparing the indexes does a lot of work that isn't needed. Whole large buffers are cleared on every load, the definitions are indexed eagerly for every key, and the table scans step through the bytes one at a time. Loading should be faster. For the same file, the tables and lookups must come out exactly as they do now.

Right now TakeDictionaryBytes and TakeDefinitionsBytes memset the whole buffer before copying, and ShuffleDictionary clears all of m_szShuffled. Since the buffers start at zero, only the part an earlier file wrote beyond the new size actually needs clearing. So I'm adding two members to the document class, m_nDictionaryUsed and m_nShuffledUsed. Each records how far earlier computations wrote into its buffer, and a load clears only the tail from the new size up to that mark. Definitions can reuse m_nDefinitionsLength for this, as long as it's read before being overwritten. The zero tail must still hold, because the same file has to give the same table.

Indexing the definitions is moving from load time into LookUpAllClues, where it covers only the grid's words. That makes m_bDefinitionsIndexed redundant, so I'm dropping it; load now just calls Clear on the index. I still need to check that LookupDefinition behaves correctly when the index hasn't been built. Tests should load a long file and then a short one, and confirm that the table and the clues match what a fresh document gives.